Stored breakpoints, the ones kept in the project outside a debug session, can end up on the wrong line after a file is edited and saved. If lines are inserted or deleted above a breakpoint, the record keeps its old line number, so on reload it marks different code. Today a save only drops breakpoints whose line was deleted. After a save, each surviving breakpoint should mark the same source text it was set on, and breakpoints belonging to other files should stay untouched.

At the moment PurgeStoredBreakpoints collects the debugger words of every line that has kLineDebugWordValid into a set. It then flags with kBreakFlag4 any of this file's stored records whose value1 is missing from that set. When the word is still present the record keeps value1 exactly as it was. That is only right while words equal line numbers, and that no longer holds once lines are typed or pasted above. The words follow their text as it is edited, and new lines carry no word. So the fix has to happen at save time. I replace the set with a map from debugger word to the line's current position, counting every line, including the ones without a word. A record whose word is found takes the new number. A record whose word is gone is still marked removed and counted. After that the view renumbers, so words equal numbers again. I am renaming the function to SettleStoredBreakpoints because it now does more than purge, and the header comment and callers need to change with it.

The existing purge test switches to the new name. The new test puts one breakpoint in LED.c and one in Other.c, then links two lines with no word in above LED.c's line 4. The call should return 0, LED.c's record should read 6, and Other.c's should still read 2. The test then unlinks the stack lines so the list is left intact.